When the translation server accepts the connection but stops reading, the client keeps queueing every new request in memory without limit. Instead, once too much is waiting to be sent, new lines should be refused and shown untranslated, with the client still running.

Today requestTranslation returns -1 only when the client is not started, enabled or running, when no source is set, or when the source is the target. Otherwise it appends the encoded request to m_outgoing, and poll sends what it can. A server that never reads fills the system buffers, so m_outgoing grows with every line and nothing ever drains it. Pending replies are already capped by kMaxPendingRequests, but the unsent bytes are not. I am refusing at the point of request rather than dropping queued bytes. A request that is partly sent cannot be cut without corrupting the stream. The caller already treats -1 as "show untranslated".

The check tests the size before appending, so the buffer can pass the limit by at most one request. The header comment on requestTranslation needs the new reason for -1. I am also exposing unsentBytes for tests. The test connects to a server that never reads and sends thousands of 2000-character lines. It asserts that unsentBytes stays within the limit plus one request's size, that some requests are refused, and that the client is still running.